The FLAC tagger opens the same file several times: once to probe the format, again to read the metadata, and again to write it. The file should be opened once and read and written through that one descriptor. A replaced file must still be caught before anything is written to it.

This header already has a unique_ptr owner for FILE pointers, with a custom closer. It has nothing of the kind for raw descriptors. The probe now lends a descriptor that the FLAC code reads through, keeps open until clear, and sometimes writes through. Something has to close it exactly once, so I want a small owner for an int descriptor. It closes on destruction and on reset, and it is non-copyable so two owners never close the same fd. A unique_ptr with a custom deleter does not fit well, because -1 rather than null means empty. A tiny class with get() and reset(int) is clearer. It needs unistd.h for close.

Edge cases: reset with the same fd would close it and then store a dead number, so callers must not do that. Moves are not defined, because copying is deleted and no move is declared.

Elsewhere, the descriptors in claim_reader, guarded_stream and meta_reader gain an owned flag so that borrowed descriptors are not closed. The probe closes its fd in w_backend_probe_end unless it was taken.

A test should check that the descriptor is closed after destruction and after reset. It should also check that a default-constructed owner closes nothing.